Three gaps in OFX/QFX output and loading. A statement that names no currency of its own cannot be given one. A transaction without its own reference gets a new identifier on every run, so re-importing an overlapping statement creates duplicates. Rows whose date cannot be read are silently dropped, and the user never learns how many were left out.

Today TOutputOptions holds, of the OFX choices, only the version and encoding, so the writer has no way to take a chosen currency or a request for repeatable identifiers. I am adding OFXCurrency as a three-letter code. When it is empty, the writer falls back to a locale-based default, probably through a TConversionChoices helper like the encoding default. I am also adding OFXStableIDs, defaulting to false so that current output stays the same unless the user opts in. When it is on, an identifier is derived from date, amount and payee, so the same statement yields the same IDs in every run. Two identical transactions on one day would collide, so the writer code still needs a look for how it tells such rows apart.

For undated rows, I am giving the session a counter and a public UndatedRowsLeftOut() so the UI can report it. The reading code stays as it is. LoadStatement resets the counter to 0 at its start. ReadStatementFile takes read.UndatedLeftOut only when the status is Read or NoTransactions, and otherwise sets 0, so a failed read never reports a stale count. Tests should pin down four things: the count resets between loads, a failed read reports zero, an empty currency uses the default, and stable IDs match across two saves of the same input.